On a client PC the database sits on the server's share while the drive folder belongs to the local user. Today both folders count as one site, with one owner, group and mode taken from the database file. Files made in the local drive folder therefore get handed to the server's owner. Each folder should instead give new files to its own owner.

Today setSiteOwner fills a single Site: the uid, gid and new-file mode are taken from the reference, and the folders list holds both the drive folder and the reference's folder. inSite answers whether a path falls under either folder, and then that one owner applies. That is right when the database lives inside the drive folder. On a client it is wrong: something like windows/Vorim2006.ini.new in the nurse's root would go to the clinic's owner and group. I am replacing the single Site with a list of places, each pairing a canonical folder with its own uid, gid and mode. The database's folder comes first, so a path under both resolves to the database's owner. The drive folder's place comes from stat of the folder itself, so fileModeOf needs the full stat. For a directory I grant read and write only to the classes that may write in it, so a 0755 folder yields 0600. A database file keeps its current rule, where read-only access still grants read. The header comments need updating to match.

The test should build a share holding the database at 0660, owned by the clinic user and the staff group. The root gets owned by the nurse at 0755. After setSiteOwner on the remote database, two things should hold. A file replaced in root's windows folder should come out as nurse:nurse 600. BackupHistory.csv on the share should come out as the clinic's owner and group at 660.